`vantrel-device reset` with no keys dumps the whole program usage. It should instead say its real reason, that it needs keys or `--all`. Refusals that name a bad key, from `get` or `reset`, should list what is accepted, trimmed to a readable length and pointing to `vantrel-device keys` for the rest.

Today usageError prints the full `app.help()` and returns 2 whenever no subcommand was parsed and diagnose finds nothing to say. That fits only when a command is actually required. If the app's own requirement is not the thing that failed, probably a custom rule such as "keys or --all" with `--all` excluding keys, the user still gets the whole usage and never sees the reason. I will add a check on `app.get_require_subcommand_min() > 0`, so the whole usage appears only when a missing command is the real complaint. Every other refusal falls through to the path that states the error and names the matching `--help`. I gate on the app's real requirement, not on some special case for reset, so any later command with its own rule behaves the same way.

For unknown keys I am adding someChoices, declared in the header. It joins at most 10 names with commas, and past that it appends "and N more; see `seeAlso`", so a long key list stays readable. The tests should pin down several cases. `get batery` should suggest batteryLevel. A longer refusal should end with "and 28 more; see `vantrel-device keys`". Bare `reset` should mention `--all` and exit 2, and `reset --all batteryLevel` should say "excludes".